The save tests in this test class do more than they should. Their data rows check that PNG, JPEG and BMP files start with the right signature bytes, and a separate data-driven test plots functions, saves a CSV and checks every row of the table. The maintainers want these checks out of this file. The vector and document formats (SVG, including an upper-case name, and PDF) stay covered, along with the error for an unknown extension and the sound test. That keeps the suite lean and focused on what it is meant to pin down here.

The save test is data-driven. Each row gives a file name and the bytes the written file should begin with: "\x89PNG" for png, "\xff\xd8\xff" for jpeg, "BM" for bmp, "<?xml" for svg in either case, and "%PDF-" for pdf. An empty start means nothing should be written. After it, the table test plots one or two functions, optionally raises form.P.dblClick after the first one to clear, saves to t.csv and reads the file back. It checks the header "plot,function,x,y\r", checks that the last line is empty, collects the distinct "number,function" keys in order, and expects 10,000 rows per plot.

The raster rows depend on image encoders being available where the tests run, so they probably vary with the environment. The table test is heavy. It writes and parses 10,000 lines for every plot, and it leans on the exact sampling: x runs from -5 (that is, -6 / 1.2) in steps of 0.001 to just short of 5. Any change to how plots are sampled would break it for reasons unrelated to saving. I am dropping the three raster rows and the whole table_data/table pair rather than loosening them, for example by counting rows within a tolerance. A looser check would still cost the same time and still depend on sampling details, and I would rather not keep a weak version of it.

What remains should still pin down the important paths. Format is chosen from the extension regardless of case, which is what "PLOT.SVG" covers. PDF output is checked. An unknown extension gives the message that lists the accepted endings. The sound test is unchanged. That message still names .png, .jpg, .jpeg, .bmp and .csv, so the saving code itself is not meant to change, only this test coverage. If raster and CSV output should still be tested somewhere, where that happens needs a separate look.

Once the table test is gone, nothing else here probably needs the QList<int> or QStringList test columns. I should check whether helpers like contents and savePlot, and includes such as QTemporaryDir, are still used by the remaining tests before leaving them in place.